Encrypted entries in an archive can never be extracted. Every one is refused before its header is read, even when the user has a password for it. Once a password is held, each encrypted entry should be checked against it. Entries that match should then extract normally, and those that don't should be refused as now. A truncated entry should be reported as a read error rather than read past its end.

Right now readEncryptionHeader just returns 0. Its comment says no password can be entered yet, so every encrypted entry is refused before its header is read or its file created. Now storedPassword can probably be set elsewhere. When it is null I keep the early 0, so that path behaves as before and reads nothing. When a password is held, I read the encryption header with readArchive and take its size off archiveInput.remaining. I then run the cipher over it with the stored password. Its last byte is compared with the value the writer would have put there. That value depends on entryHasDescriptor, because with a data descriptor the CRC isn't known when the header is written. The cipher keys aren't reset afterwards, because refillInput keeps decrypting with them while entryEncrypted is set, and that still needs a look to confirm it is wired.

The one edge case is an entry whose remaining count is smaller than the header. The subtraction is unsigned, so it would wrap and the entry's reading would run into the records behind it. I test for that first and call readError with HEADER_READ_ERROR. readArchive also raises that code on a short read. Tests use the readArchive and readError doubles, which throw ReadFailed. They should pin down several things. With no password nothing is consumed. A short remaining count raises code 14. remaining drops by exactly the header size. Both a matching and a mismatching header must be covered, with and without a descriptor.